The tree-root code repeats itself in several places. The rule that a failure only saying the file system keeps no permission bits or owners (as on FAT and exFAT) is not an error is written out three times, for mode and owner changes. The root check appears twice. The scan deciding whether a directory lists a name exactly as spelled lives inside the case check, where other code cannot reuse it. A separate mode query duplicates what describing a name already provides. I want each rule stated once, with no change in behaviour.

Today SetMode and KeepOwner each call fchmodat or fchownat with AT_SYMLINK_NOFOLLOW. Each then ends with the same expression: -1 when the call failed with an errno other than EPERM, EOPNOTSUPP or ENOSYS, and 0 otherwise. KeepAttributes writes the same condition again, spread over two lines, after fchown on a descriptor. The three copies can drift apart. If someone adds an errno to one list and not the others, mode changes and owner changes will disagree on what an unsupported file system looks like.

I'll put that rule in one small helper that takes the call's result and reads errno. The result is passed straight in as an argument, so nothing runs between the syscall and the errno check. When the result is 0, the short-circuit means errno is never read, which matches the current code. In KeepAttributes the helper's nonzero return means the same as the old combined condition, so the early return of -1 still happens in exactly the same cases.

Both KeepAttributes and KeepOwner check whether the effective user is root. I'll look that up once and keep it in a function-local static. This assumes the effective uid does not change during a run. I should check that nothing in the project switches identity mid-run before relying on that. If something does, the cached answer would be stale.

IgnoresCase ends with an inline loop. It opens "." relative to the directory, reads every entry, and notes whether the swapped spelling appears among them. It returns false when the directory cannot be listed, and otherwise returns the negation of "listed". I'll move that loop into detail::ListsName and declare it in the header next to FillFileInfo, so other code can ask whether a directory lists a name exactly as spelled. The header comment has to state the failure convention: an unlistable directory counts as listing the name, so the two spellings are taken as two entries. With that convention, IgnoresCase returning the negation gives false on failure, exactly as before. The descriptor passed in stays open; only the one opened by openat is closed with the listing.

ModeOf exists only to fstatat a name and return its permission bits. Describing a name already fills a FileInfo that includes the mode. I'll remove ModeOf from the class and its declaration. The one caller I know of, WithOwnerRights, will use DescribeName and mask info.mode with 07777 before adding 0700. Two things still need a look. ModeOf was virtual, so any test doubles or subclasses that override it must drop the override. I also need to confirm that DescribeName does not follow a final link, since ModeOf did not. While I'm in that caller, its local DirectoryOf helper can move to the platform namespace. The neighbouring mount-table parsing and the mount-in-the-way wording are being split out in the same spirit.

Tests should pin down that behaviour is unchanged. SetMode and KeepOwner should still return 0 on a file system that rejects permission bits or owners. KeepOwner should still return 0 without touching anything when not run as root. IgnoresCase should still be true on a case-insensitive directory and false on a case-sensitive one. ListsName should return true for an exact name and for an unlistable directory, and false for a name that is absent. WithOwnerRights should still add 0700 to a parent whose lack of rights caused EACCES, and leave it alone when the owner already has full rights.